When a save into the open project file fails and is rolled back, the program must still treat the file as its own, so the next save is not wrongly refused as "written by another program". Today only this one save routine remembers to report the rollback. Any other write path that forgets leaves the file looking changed elsewhere. The data module should keep this knowledge itself.

Right now `SaveIntoOpenFile` sets `Ours` once `OpenFileWrittenElsewhere` has passed inside the transaction. Its catch-all then calls `Tdm::NoteOwnWriteUndone` before rethrowing. That call reads `PRAGMA data_version` again, because a failed write that spilled pages leaves a journal, and playing it back moves the connection's version the way a foreign commit would. The fix works, but only where a caller remembers it. The `Ours` flag is also delicate: the refusal thrown by the check itself must not be counted as our own write. Reading the version after the rollback might also pick up another program's commit made in that window, though that is only my guess.

I am moving the tracking of the read version into a watch on the open connection, owned by `Tdm`. It handles adopting a connection, later reads and rollbacks of our own writes. `AdoptConnection` clears the watch and any started transaction before the connection goes, then points the watch at the new connection. The save then only scopes its transaction. `DataVersion`, `OpenFileWrittenElsewhere` and `NoteOwnWriteUndone` leave `Tdm`'s implementation, and `NoteOpenFileRead` forwards to the watch. Callers of the removed members still need a look. Tests should cover four cases:
- failing at the Write and Sync failure points, then saving again successfully;
- a save refused after a real foreign write, which stays refused;
- the refusal itself, which does not clear that state;
- let-go and take-back, which keep a foreign write reported.